When every wire runs through the blocks it passes (all wired to all), collecting conflicts in the drawing view produces hundreds of thousands of rectangles. Growing that output vector page-faults one page at a time, which makes the conflict pass slow on large dense drawings. The conflicts should be gathered with the same result but without that per-page fault cost.

Right now conflicts_through pushes each conflict rectangle onto `out` through the `conflict` lambda. Each one reaches half a grid step beyond its stretch of wire on every side. The vector grows by plain push_back. In the all-wired-to-all case the count is huge, and fresh pages of the growing buffer fault in one at a time as they are first touched. The hatching side is getting the same treatment through base::reserve_resident. Here I can't reserve up front, because the total isn't known until the walk is done. Instead I want a helper that, before each append, makes sure some stretch of capacity ahead is resident. So I keep a base::ResidentAhead state across calls and call base::append_ahead(out, 1, ahead) before every push_back.

The state lives outside the lambda so that it persists across all the calls. The rectangles themselves and their order must stay exactly as they are. Only memory residency changes. I need to include base/resident.hpp. A test should pin down that the produced conflicts are unchanged: the same count, geometry and order as before.